The step grid drawn in the editor and the engine's step clock each work out how long a step lasts, with their own copies of the free-running tempo, the FREE step time and the triplet factor. The grid even does it by parsing rate names like "1/8". If one side changes, the drawn grid and the heard steps can drift apart. Both should take step lengths from one shared definition.

Today StepClock keeps a private stepBeatsFor that maps the rate by enumerator index (1/2^index, capped at thirtySecond, with half and whole special-cased), then applies 2/3 for triplets. When not synced and not FREE, its free step is sampleRate * stepBeats * 0.5, which hardcodes a tempo into a bare factor. StepGrid, meanwhile, reads the choice text, parses the denominator after "/" to get 4/N beats (falling back to 0.5), and uses its own freeRunningBpm, freeRateSeconds and tripletFactor. Its "FREE (125 ms)" label is a literal too. Nothing forces these to agree. I'll put the beats-per-rate mapping, the FREE seconds, the triplet factor and a free-running step duration next to the choice enums, and have the free-running duration use the shared assumed tempo from Tempo.h. I won't keep the index arithmetic, because the choices aren't in musical order and an explicit switch says so plainly.

Both callers then switch over. The grid reads typed choices instead of strings and builds its FREE label from the constant. The clock's freeStep comes from the shared function. FREE still needs a nonzero beat count, because samplesPerBeat divides by stepBeats. So FREE counts as a thirty-second, as the old index cap gave it. A FREE step stays at its fixed seconds even with the triplet pattern. Tests should pin beats per rate for every choice, triplet scaling, and that FREE ignores both tempo and pattern. They should also check that the grid's step spacing equals the clock's freeStep for each rate/pattern pair.